Image draw options carry a gamma value, but drawing an image through the Cairo-backed graphics layer ignores it, so images come out with their original tones. Drawing with a gamma other than 1 should remap each pixel's red, green and blue through that power curve and leave alpha alone. Callers that rely on gamma adjustment, for example to brighten or darken a drawn image, currently get no effect.

MakeSourceSurface copies the source into a buffer row by row. It applies the colour matrix per row unless that matrix only scales alpha, in which case paint opacity carries it. It then premultiplies and wraps the buffer in a Cairo surface. options.gamma is never read. The simplest fix is to change the straight, not premultiplied, copy before PremultiplyInPlace, right after the matrix step. Running the curve on premultiplied values would tie the result to alpha. That order also makes gamma follow the colour matrix, which matches the usual order of colour matrix and then gamma.

Calling pow per channel per pixel costs too much, so I build a 256-entry table once per call. Each entry is 255 times pow(i/255, gamma), passed through lround and ClampByte. A row helper then looks up bytes 0 to 2 of each 4-byte pixel and leaves byte 3, the alpha, untouched. I treat a gamma of zero or less as unset, and exactly 1 as identity, so both skip the table and the pass. Tests should check that gamma 1 leaves pixels unchanged and that a value like 2 darkens midtones by the expected table amounts. Alpha must stay put, and with a non-alpha matrix the gamma must apply after the matrix.